The settings-file code can only work on the single global plugin state. It takes the module handle, the INI path, the hardware settings and the current button table from that state, and it also clears the plugin's dirty flag. Because of this, the code that reads and writes the INI file cannot be used or tested on its own buffers and tables without setting up the global first. I want each operation to work on whatever it is given and leave plugin state alone. Behaviour must stay the same: the same path rules, defaults, truncation and single warning box.

Today every entry point in this file reaches into g_plugin. BuildIniPathFromModule calls GetModuleFileNameA on g_plugin.moduleInstance and copies into g_plugin.iniPath. ReadHardwareSettings fills g_plugin.settings through the kHardwareKeys member pointers. ReadButtonBindings calls SetButtonCommand(code, value), which probably writes into the current table. SaveSettings writes both sections from g_plugin.settings and g_plugin.currentTable, then zeroes g_plugin.settingsDirty and shows a warning under PLUGIN_CAPTION. So this file mixes two jobs: profile-file I/O, and the bookkeeping of the plugin itself.

I will split those jobs along the data each function actually needs. DeriveIniPath and BuildIniPathFromModule take an HMODULE and a reference to a PATH_SIZE char array. I use an array reference, not a bare pointer, so that sizeof iniPath still gives the real bound in the stemEnd check and in the CopyText fallback. The readers take a const char* path and a PluginSettings& or ButtonTable&. The writer takes the path, const settings and const table, and I rename it WriteSettingsFile because it no longer does everything "save" means to the plugin. The dirty flag and the choice of table belong with the plugin state, so SaveSettings moves there as a thin wrapper. It still returns early on an empty path, then calls WriteSettingsFile and clears settingsDirty. This file then has no reason to include PluginState.h. The header includes windows.h, ButtonTables.h and PluginSettings.h and defines PATH_SIZE as 260. The caption becomes a local kWarningCaption with the same "VantorixRC" text, so the message box does not pull in plugin constants.

I could have kept the globals and only added overloads. That would leave two paths to maintain, and the test would still have to poke g_plugin, so I pass everything explicitly instead. SetButtonCommand also has to take the table as its first argument, in the button-table code and at every caller. That includes the test helper FillCurrentTable.

DeriveIniPath currently clears the path, clears it again if the build fails, and then checks for empty before falling back. The middle step does nothing. BuildIniPathFromModule only touches the buffer after all its checks pass, and on success it always ends with ".ini". So it is enough to clear the path and fall back to kFallbackIniName when the build returns false. The edge cases stay the same: a zero length or a length at or above sizeof modulePath fails, as does a stem that would overflow the destination. In both cases the result is the bare name.

Elsewhere: ResetPluginState and the state initializer need a look, since PLUGIN_CAPTION and CopyText live beside them today. CopyText is still called here, so it needs a home that this file can include without the plugin state. Every caller of the four old entry points must be updated, including the dialog and plugin load paths.

The tests should call DeriveIniPath with explicit arguments and cover three cases. A loaded DLL handle gives its path with ".ini". A null handle gives the test program's own INI. A handle that names no module gives "VantorixRC.ini". The read tests should show that missing keys give the defaults and the bare name resolves in the Windows directory. They should also pin that a failed write yields exactly one warning box after all keys were tried. Finally, they should check that SaveSettings still clears the dirty flag, which WriteSettingsFile alone must not do.